The fuzz harnesses build a failure message for every property check, even when the check passes. Each call formats the context, the log, and the expected and actual values through `fuzz::shown`. It does this on every iteration, and almost every run passes, so most of that string work is wasted. That slows the fuzzers and means fewer inputs get tried per second. The message should be built only when a property actually fails. The failure output should stay the same: the property name followed by the detail text, then an abort.

Right now `checkDrawing` builds a `detail` string as its first step. That string joins the context, the expected drawing and the actual drawing, the last two passed through `fuzz::shown`. The function then passes it to each `fuzz::check`. The error-stream and stage-duration-table checks in `LLVMFuzzerTestOneInput` do the same. They concatenate the whole `log` with two shown strings as an argument, and since C++ evaluates function arguments eagerly, all of that work happens before `check` even looks at `holds`. The `log` probably grows with the number of operations, so this formatting cost scales with input length on every passing run.

The helper is going away. It becomes a `FUZZ_CHECK(holds, ...)` macro in the shared fuzz header, which expands to `if (!(holds)) ::fuzz::fail(__VA_ARGS__)`. That way the detail expression sits inside the failing branch and is never evaluated on success. A function taking a lambda or `std::function` would also avoid the work. But every call site would need wrapping, and a captured lambda adds noise and possibly overhead. The macro lets existing call sites stay almost unchanged. `fail` gets a default empty detail so the two-argument form still works. The `do { } while (false)` wrapper keeps the macro safe as a single statement after an unbraced `if`.

In this file, the inline detail expressions at the two `LLVMFuzzerTestOneInput` checks just move under the macro. `checkDrawing` reuses one detail across five checks, so I turn it into a by-reference lambda and call `detail()` inside each `FUZZ_CHECK`. Capturing by reference is fine because `drawn`, `expected` and `context` outlive every call. The other harnesses need the same edits. The version-token, slot, framing and status-event checks all switch to the macro, and the status-event file's precomputed details become lambdas too. Every old `fuzz::check` call has to go, since the function no longer exists.

`holds` is evaluated once, inside the parentheses, so expressions with side effects keep their behaviour. One example is the framing harness's `framing.take().empty() && framing.empty()`. To test this, a deliberately broken model should still print "PROPERTY FAILED:", the property name and the same detail text, then abort. On a passing corpus the results should be identical, only faster. The build should also confirm that no call to `fuzz::check` remains anywhere.